The names in the console-routing code read badly. "Route" is used for the kind of place a stream writes to, for the pair of those choices, and for the function that decides them. The probe function's name also hides what it returns. Rename these so that readers and tests can tell what each one means.

Today the enum StreamRoute lists where a stream's text ends up. Its values are Handle, HandleConsole, ParentConsole and MessageBox. StreamRoutes holds one of these for out and one for err, and routeStreams chooses them from the handles before attaching, the attach outcome and the handles after. The word "route" covers the destination, the pair and the act of choosing, so call sites like routing.routes.err are hard to read. probeHandle returns a HandleKind, but its name says it probes. I'm renaming to StreamSink, StreamSinks, chooseStreamSinks and kindOfHandle.

This is purely a rename. The behaviour and the enum values stay as they are, including the MessageBox default in the struct. I have to update the header, writeTo, probeStandardHandles, attachConsole and openStatusLine. In the test I change the using-enum line, the Case field type and the call. Its expectations stay the same, so it should pass without edits and show that the rename changes nothing. I'll grep for any other callers I've missed.